With LibreOffice standing in for Word, every document conversion starts a fresh word processor. A run over many documents is slow, and the tests do not exercise the way the program really converts. Instead, one word processor should serve a whole Word run: it starts at the first document and ends when Word quits. When it is gone, nothing of it should remain in the user's home folder, the temporary folder or its own folder. If it hangs or crashes on a document, only that document should fail, by name and within the time limit, and the next document should get a fresh one.

The LibreOffice tests currently build a `word::LibreOffice` in `SetUp`, with its own profile folder and a 180-second limit, and hand it to `word::SetConverter` for every import and export. Session boot is moving to a long-lived office service that runs LibreOffice once and drives it through UNO with a Python client. So these tests should switch to the road the program takes. Otherwise they only prove the old per-call converter, which the program no longer uses.

In `SetUp` I keep `office`, the per-call converter. `ThreeLetters` uses `office->Convert` to turn a small RTF into a Word 97 file, and making fixtures through a different path from the one under test keeps them independent. After that, `SetUp` checks `word::OfficeService::Usable()` and skips with a clear message when python3-uno is missing, mirroring the runtime error the session now raises. Then it builds `service` in `work/office` with the same 180 seconds. The existing import and export tests then call `SetConverter(service)` instead of `office`.

The first new test pins the lifetime. Three identical letters go in through one `DoImport`. I expect exactly one start, and `Group()` back at 0 afterwards, since quitting the Word application now calls the converter's `End`. To prove the process keeps to its own folder, I point `HOME` and `TMPDIR` at empty folders under `work` for the test's length. A small RAII `Environment` struct restores or unsets them. Afterwards the `home`, `tmp` and `office` folders must all be empty. `Names` returns nothing when a folder is gone, so removal counts as empty too. I also scan `/tmp` itself for entries containing "tanvelo-<pid>-", since the pipe names probably go there whatever `TMPDIR` says. That pattern is my guess at how the service names its pipes and still needs a look against the service code.

The second test covers failure. I use the `onHandedOver` hook to send a signal to the whole process group once the second document has been handed over. `SIGSTOP` stands in for a hang, `SIGSEGV` for a crash, and each runs with a fresh service limited to 10 seconds. In both cases the import must bring in two of three, with `LastRun().nFailed` equal to 1 and `Starts()` equal to 2. The log since the run began must name `C:\Import\B.doc` and say either "did not finish the document within 10 seconds" or "ended abnormally". The folders and pipes must be left clean. Sending the signal to the group rather than a single pid matters, because the office launcher forks and the real soffice lives under it.

The third test guards content over five export/import trips through the real office. It checks the blanks on either side of an embedded (cid) picture and a linked file picture. It also checks a soft hyphen, named entities, and a lone surrogate reference, a `&#xFFFE;` reference and a literal U+FFFE, all three of which must come back as U+FFFD. The plain body must not drift from the first trip. A separate plain item with typed non-breaking spaces, including two in a row, must keep them. A smaller version of this check goes into the simulated round-trip tests, so the behaviour is pinned without LibreOffice as well.

Elsewhere, the session has to refuse to start without the UNO module. The Word reader gains a sniff for non-documents and a cap on converted size. Neither should disturb these tests, because every file given to them is a real Word file.